On Linux, running as root, starting a program again after an undo runs it with root's rights even where Windows would give it the desktop shell's fewer rights. The plan and the undo message do not reflect this, so users are misled. The message should say that root's rights were kept.

Today restart_plan first branches on whether it is elevated. Not elevated, it chooses the shell or our own child. Elevated, the shell_rights lambda picks ShellRights or NoShell when the program is not admin or was not from this run, with a withheld reason only for the latter. On Linux, start_under_shell hands every program our rights, so for root "shell rights" really means root's. The plan cannot tell. I will add a reading for whether the system can give fewer rights, defaulting to true so existing cases stay the same. I will also add a rights_kept flag that only shell_rights sets. I am not adding a new road, because the start itself does not change; only what gets reported does.

The tests should pin the edge cases. ShellRights with NotThisRun and ShellRights with None both set the flag. OwnRightsUnderShell does not, because our rights are intended there. Not elevated does not either, since there was nothing to withhold. StartAgainOutcome and the undo text also need to carry the flag.